Start-up is slowed by image lookups. The same skin part and image names are searched for again and again, once for each control that shows them, and every search probes the file system across all the candidate folders. When only the application's own bundled folders are involved, the result for a given name cannot change while the program runs. Repeated requests should then return the earlier answer rather than searching again. Lookups that include other folders must keep working as they do now.

Today ImageResource::find builds its folder list from extraDirectories(), the resource directory and its skins subfolder. For each folder it tries png, tiff and jpg, asking existing() for the plain name and the @2x name, and returns on the first hit. Nothing is remembered between calls, so every control asking for the same skin part repeats all of those checks. I will keep a static hash of earlier answers, guarded by a mutex because lookups may come from several threads. I will use it only when every folder passes isBundleFolder, since the contents of extra folders could change while the program runs.

The key joins the folder list with the name, so a different extraDirectories() result never reuses a stale entry. A not-found result is stored as well, because missing names are asked for repeatedly too. That means the early return inside the loops has to become breaks, so the store happens on the way out. Bundle::resourceDirectory also gets cached alongside this, because find calls it on every lookup. A test should check three things: the same answer comes back on a repeat call, a not-found result is cached, and folders outside the bundle are still searched fresh each time.